The service registers its modules in one list, but the stock list module (wfstocklist) is not among them, so its tables and handlers are never brought up. Please register it alongside the other stock module so it works like the rest.

serviceModules() returns one static vector of Module pointers. The comment says accounts comes first because the other modules' tables refer to its tables. Order therefore probably matters for setup. The stock list module exists as wfstocklist, but it is neither included nor listed, so whatever iterates this vector never sees it. The fix is to include its header and add &wfstocklist::module() to the list.

I place it right after wfstock. Accounts stays first, which keeps that dependency satisfied. A stock list probably depends on the stock tables, so putting it after wfstock is the safe choice. Its actual dependencies still need a check. Appending it at the end would also work, but grouping it with wfstock keeps related modules together. Reflowing the initializer to keep the column alignment is purely cosmetic. A test should confirm that the module appears in serviceModules() and comes after both accounts and wfstock.